Rewriting a table cell's text with a short value, such as a number, leaves that text in a separately allocated block, whereas libxml2's own parser keeps short texts inside the node. Short replacement texts should be stored the way the parser stores them, so they need no allocation and no extra memory visit.

Today ReplaceTextContent writes over the old bytes only when the content exists, the document's dictionary does not own it, and the new text is no longer than the old. Otherwise it goes through libxml2, which probably allocates a block. A short text therefore lands in its own block or stays in one. The parser does better: for short texts it uses the node's `properties` and `nsDef` slots, which a text node does not otherwise need. I want to do the same here for any new text shorter than two pointers, meaning up to 15 bytes plus the NUL on 64-bit. That cuts allocations and gives better locality when many cells are rewritten.

This only applies to XML_TEXT_NODE nodes. Some care is needed with the old content. It gets freed only if it is a block we own: not the in-node storage, and not text owned by the dictionary, since whitespace texts shared between nodes must stay untouched. The existing write-over path must also skip in-node content. That way a longer text moves to a block and never overruns the slots. I will update the header comment to describe this.

The test should write 15 bytes, which must stay inside the node, and then 16 bytes, which must get a block. It should also cover going from a block back into the node, and check that shared whitespace texts do not change.